Automatic saving of a capture can land on the wrong thing. If a symbolic link already sits at the next automatic name in the save folder, the capture goes wherever that link points, even a missing file elsewhere. In a shared folder, that lets anyone decide where our captures end up. Two programs saving into the same folder at the same moment can also pick the same name, and one capture silently overwrites the other. An automatic save must never take over a name that something already holds. A name the user typed and confirmed may still replace what is there.

Today `DUtility::saveImage` gets one path up front from `makeTargetFilePath`. That path comes either from the dialog or from `automaticFilePath`. The image is then written with `writeInTargetFormat`, which goes through `QSaveFile` and commits over the target. The automatic name is probably picked by checking which counted names exist when the path is built. The name is only claimed later, at commit, and by then the check may no longer hold. A link at the chosen name is also not treated as a stop sign. I believe `QSaveFile` resolves links, so the image ends up at the link's target. I also suspect the existence check treats a link that leads nowhere as a free name. Both problems share one cause: choosing the name and writing the file are separate steps.

The fix is to split encoding from placing. `encodeImage` and `encodeInTargetFormat` write to any `QIODevice`, keeping the current format rules: JPG is written as JPEG data whatever the suffix, BMP and PNG follow the suffix, and JPG and BMP are flattened onto white. A staged file, `DStagedFile`, takes the encoded bytes in the target folder. Only once the whole image is written is it given its final name, so a failed write still leaves nothing behind. For automatic names, `placeUnderFreeName` asks the staging object to take the first counted name that no directory entry holds at the moment of placing. It must not replace anything and must not follow links. It returns the name it got, or an empty string on failure.

I am not keeping `QSaveFile` with a more careful existence check in front of it. That would still leave the window between the check and the commit. Opening the final name exclusively and writing into it directly would also claim the name without that window. But a failed or partial write, for example on a full disk, would then leave a broken file behind. Staging and then placing keeps both properties.

A name the user typed works differently. The dialog has already asked about overwriting, so `saveUnderAskedName` stages in that folder and uses `placeReplacing`. For that question to cover everything that holds the name, the dialog has to use `DUtility::isPathTaken` instead of `QFileInfo::exists`. Otherwise a dangling link would be replaced without the user ever being asked.

A few details need care. For an automatic save, `report->path` should name the intended file (counter 0) before any writing starts, so a failure reports something sensible. It is updated to the name actually placed on success. The encoder uses that intended path only for its suffix, which is the same for every counter. The subfolder still comes from `makeTargetFolder`. `cancelled` becomes true only on the asked branch when the dialog returns empty, as before. `makeTargetFilePath` stays in place, but I need to check whether anything still calls it.

The tests should pin down the following. Links at the base name and at its first counters, whether dangling or pointing at a real file elsewhere, are skipped. The capture lands at the first truly free name, every link is unchanged, and no link target is created or modified. Several processes saving into one folder at once should each get a distinct file, with each file's pixels matching its own capture. A small file system that fills up should leave no partial file, where the test can mount one. The existing test for an unwritable folder must still pass.